The second category-axis line on the main bar chart, which marks the 100% point, is placed by pixel arithmetic after each redraw. That arithmetic depends on the plot area at draw time and assumes 100% sits exactly halfway. The line should instead be anchored to the 100 value on the value axis, so it stays correct whatever the plot's size or axis range.

Today BarChart exposes PlotLeft, PlotWidth and DrawCategoryAxisAt. After every draw, AfterBarChartDraw computes HundredPercentX as plotLeft plus half the plot width and redraws the category axis there. This only works while the value axis is fixed so that 100 falls at its midpoint, which probably holds for the current kBarAxisMaximum. It also forces callers to hook into the draw cycle. I would rather let the chart place the line itself. A single SetCategoryAxisLineAt(double value) states the position in value-axis units, and the chart implementation maps it to pixels on each redraw. SetUpMainBarChart then calls it once with 100.0 alongside the other setup calls. With no value given, there is no extra line.

The interface comment keeps the current behaviour: labels and title stay at the first axis, and the second axis has no grid. Every BarChart implementation and mock needs the new method, and the three old ones must be dropped from them. Any caller of AfterBarChartDraw needs a look too. I am also removing ApplyChartTitle, ApplyCharts and the Session include from this file, so their callers probably need to move elsewhere. A test should check that SetUpMainBarChart sets the line at 100.0. It should also check that a chart with no value set draws no second axis.